When the program empties the card check digits that older reservations were saved with, or deletes a checked-out stay's card, the old bytes can stay behind in the store file's free space. Whatever is emptied or deleted should be overwritten in the file, however the database engine was built.

Today, Connection::open puts a writable store back to a rollback journal with journal_mode=DELETE. It then keeps row identities, and a store on a medium that cannot be written is let through. Nothing sets how SQLite frees pages, so deletes and updates follow the engine's compile-time default. With the usual builds, a page or cell that is freed keeps its old content until it is reused. The new start-up step sets szCard_cc to Null on reservations, so those digits could probably still be found by reading the raw file.

I'd rather set secure_delete=ON per connection than rely on a build flag, because the engine may be built elsewhere. Doing it on every writable open, right after the journal pragma, also covers the checked-out stay's card and any later delete, not just this one clean-up. Read-only opens don't write, so they don't need it. A failing pragma returns its error, the same as the journal one. A test should write rows with distinctive digits, empty them through the program, then search the file's bytes for the digits. To be fair, the fixture's own raw SQL must use secure_delete too, so any digits found belong to live rows.